The console tests work out their expected values from the font under test: the line count from `font.usableHeight()` and `font.stringHeight("")`, and the pen positions from `font.leftMargin()`. If those font metrics go wrong, the expectations drift with them and the tests still pass. The position check is also one `EXPECT_TRUE` over exact float equalities, so a failure says only "false". The tests should check against independently worked-out numbers, with the arithmetic written next to them. They should print the actual values when they fail, and draw inside a scene as a real frame does.

Right now `KeepsTheCurrentLineEvenWhenTallerThanTheWindow` expects the number of kept lines to equal `font.usableHeight() / font.stringHeight("")`. `RendersNewestAtTheBottomAndEachOlderLineAboveIt` builds `x` and `y0` from `font.leftMargin()` and `font.stringHeight("")`. Both tests therefore accept whatever the font reports. A broken average-height or margin formula would slip through, because the console and the test would agree on the wrong number. The position test also joins several exact `==` comparisons of floats with `&&`, which gives no clue which coordinate is off.

I want constants derived by hand from the font's metrics. The comment beside each should show the derivation. The average height for a window of 1000 is (255 · 16 + 1000) / 256 / 5 = 3.96875. A plane 117.05676 high, less two margins of a quarter of it, holds 28.99 such lines, so the count is 28, and that truncation is the edge to pin. For the window of 24, the left margin is half of (255 · 8 + 1000) / 256 / 5 = 2.375, which is 1.1875. The newest line sits half of 3.20625 from the bottom. The older lines step up by 3.2 for "xy", 4.8 for "Tall" and the average height for the empty line. That gives 1.603125, 2.7875, 4.803125 and 12.809375 for the other checked coordinates.

For the six coordinates I gather the values into a vector. I compare it with gmock's `Pointwise(FloatNear(1e-4f), …)` rather than exact equality, since these sums are not exactly representable. That needs `<gmock/gmock.h>`. A failure then lists every coordinate against its expected value. Keeping the separate `EXPECT_FLOAT_EQ` for `view._43` is fine.

The render call goes between `device.BeginScene()` and `device.EndScene()`. The font and level tests now wrap their draws the same way and check `device.problems()`. So the recording device probably reports drawing outside a scene, and the console test should draw as a real frame does. The pen-count and `DrawPrimitive` assertions stay as they are.